The search screen's drawer has no way to act on an app update. It should show a caption for the update panel: "下载更新" followed by the latest version while nothing is downloading, the download percentage while a download runs, and "安装更新" once the download is complete. Tapping the panel should check for or install the update. Otherwise users cannot see or start an upgrade from the main screen.

SearchScreenController currently handles the drawer, profile and Telegram actions but knows nothing about UpdateManager. I'll expose an updateCaption property to QML with a NOTIFY signal. In onInit I'll connect UpdateManager's versionChanged, downloadProgressChanged and downloadingChanged to that signal so the caption re-evaluates whenever any input moves. The caption text itself goes in a static getDownloadStr(downloading, progress, latest). The instance getter passes in whether upgradeId() has a value, the progress and latestVersion(). Keeping the formatting static and pure lets a test cover the wording without touching the UpdateManager singleton. The tap handler starts checkUpdateTask when there is no upgradeId, and calls startInstall when progress is exactly 1.0.

The edge cases come from the order of the branches. When nothing is downloading, the version caption must win even if progress is left at 0.5 or 1.0. When downloading and progress is exactly 1.0, the caption is the install one. Any other progress is formatted with QString::number(progress * 100, 'f', 2) inside the translated "下载中(%s%)" pattern. A data-driven test should pin down both not-downloading rows, the whole-download row, 0.425 giving "42.50", and 0.0 giving "0.00". Expected strings should be built through Messages so the test holds in any locale.